The status tooltip and status JSON report one quota percentage but never say which limit it belongs to. When a download or upload limit is in use, the reader cannot tell which allowance "Quota: N% used" refers to. Depending on the entry point, the figure can also come from a different limit: the meter's own status picks the leading limit, while the shared status collection picks the fullest share. Every status output should name the limit it reports and agree on which one that is, so the tooltip, the JSON and the CLI report all describe the same allowance.

Separately, the quota early warning should not repeat itself on every restart. If the projection is already past a limit when the program starts, the user should be told only once for that limit in that period.

Today `CMeter::Status` calls `CollectStatus` and then overwrites `quotaUsed`, and sets `quotaProjected` when known, from `LeadingLimit(ProjectQuota(*quota_))`. Inside `CollectStatus`, though, `quotaUsed` comes from `QuotaShare`, which is the maximum used share over all limits. So any caller that uses `CollectStatus` directly gets a different number, with no projection, than the meter's tooltip does. That is two notions of "the quota" in one place. I'll move the leading-limit logic into `CollectStatus`, drop `QuotaShare`, and reduce `Status` to a plain call. The `QuotaProjection.h` include then goes away here.

`CollectStatus` will also record which limit leads, as a new `quotaLimit`. The tooltip then says "Download quota" or "Upload quota" and keeps "Quota" for the total, and the JSON gains a "limit" field. There are three cases to handle:
- **Quota not active:** return early with no quota fields.
- **Active but no limit in use:** `quotaUsed` is 0, which matches what `QuotaShare` gave for an empty list.
- **Exceeded:** `quotaExceeded` is still set whenever the quota is active.

The CLI report should list the leading limit first so it matches.

For the early warning, `CQuotaEarlyWarning` now takes `folder_`, so it can remember what it has told across runs. Here that only means passing the folder in.

Tests should pin down:
- the rule that a passed limit leads, otherwise the highest projection, with its tooltip text;
- warning once at start across restarts;
- saved state that is damaged, cut short, from another period, for another allowance or for another limit counts as nothing told.